The Cartivo and Objara windows have no stable per-form window class name. External tools and scripts that locate windows by class therefore cannot tell the main, help and filter forms apart. Each form should carry a fixed, recognisable class name, such as "Cartivo Help Form" or "Objara Help Form". The main forms should also never be maximised.

The help form tests already open TForm3 for Cartivo and TForm2 for Objara through the sheet and check text and button state. Nothing checks how each window identifies itself to the platform. I want every form to expose a fixed class name, read through a small platform helper that takes the form. Tests in each app's suite can then assert it, and nothing has to query the OS. The names are "Cartivo Help Form", "Objara Help Form", "Cartivo Filter Form", "Cartivo Main Form" and "Objara Main Form". Hard-coding them in the assertions pins the exact strings that outside tools depend on.

In this file I include the helper's header. I assert the Cartivo name inside the loop over help-file cases, right after the form opens. That confirms the name holds whichever text or button state the files select. I also assert the Objara name in the tray test before the form is minimised. The other suites get matching checks. The main-form tests also verify that a call to showMaximized leaves the form unmaximised and at its original size. The forms themselves probably still need to set these names when they are built.